There is currently no way to get a design out of the application in IFC format. Users who need to pass the model to BIM tools or share it with other disciplines have to rebuild it by hand. The File menu should have an IFC export entry, labelled "IFC出力(&I)...", next to the calculation-book item. It should let the user choose where to write the current design.

Today the File menu in MainWindow::createActions has new/open/save items, then "計算書の作成(&B)..." wired to showBookWindow, a separator, and exit. Nothing offers an export. I want a menu item under the book entry and before mnuFileBar2, named mnuFileIfc, so it sits with the other output-style commands. I will not add another MainWindow slot. Instead the triggered signal calls a free function, exportDesignAsIfc, declared in a new tools/ifc_export_dialog.h. I pass it the window as parent plus the document, the file dialogs and the message sink. That keeps the export logic, including the file-name prompt and error reporting, out of the main window, the way the clear-spacing tool lives in tools/. Because the lambda dereferences m_document, m_fileDialogs and m_messages, I need to check they are always set once createActions runs.

The exporter will probably need the same 3D geometry the printed sketch uses. Elsewhere the sketch page now draws a model::designIsometric built from inputs and the side-face bars, so the IFC path could reuse that model. A test should check that the action exists under its object name in the File menu, in the right place. It should also check that triggering it with a cancelled file dialog writes nothing and raises no error.